Reading an automaton into native form costs too much for the common case, an automaton of text whose symbols are all single characters. Every symbol goes through a Python dict lookup, a dict is built eagerly even when nothing asks for it, and every state name is copied into a fresh C++ string. Functions such as building an automaton from a word or list of words pay this cost on every call. I want text automata to be read noticeably faster while keeping the same symbol numbering, the same sort order and the same errors for bad names.

Today `Names` keeps its map as `std::string` keys: `key` copies the UTF-8 bytes of each name into a new string for both `find` and `add`. `Symbols` creates its dict in the constructor and interns every symbol through `PyDict_GetItemRef`, with a new `PyLong` for each new symbol. Callers such as `get_word_automaton` even have to check that the dict exists before use. `Read` also carries a `symbol_ids` dict built every time.

For names, I can key the map by `std::string_view` over the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches on the str. That buffer lives only as long as the object, so `add` must hold a reference in `held_` whenever it inserts a new key. `key` no longer touches members and can be static. For symbols, exact str of length one can go into an `unordered_map<Py_UCS4, Id>` keyed by code point. A general dict is needed only when some other symbol arrives. A str subclass, or an object whose `__eq__` matches a character, could equal one of those keys, so the moment a non-character shows up I build the dict from `objects_` in current order, drop `chars_`, and use the dict from then on. Building it lazily also serves callers that ask for `ids()` directly. That method can now fail, so it returns null with an exception set. In `finish`, two single characters compare by code point, which matches `PyUnicode_Compare` and avoids a call.

`Read` drops its stored dict for a `symbol_ids()` that returns a new dict, and `accepts_body` must take it and check for null. The `symbols.ids()` precondition checks in the word-automaton builders go away. Tests should cover: duplicate names mapping to one number, the None name, a TypeError for non-str names, mixing characters with a later non-character symbol that equals one of them, order by code point including non-BMP characters, and `accepts` still working.